The reference planes that tests hand to the blit kernels get their storage from a plain vector. Where that storage starts depends on the allocator, and a sanitizer's allocator places it differently. Since the kernels pick their vector and cache-line paths from the address, sanitizer builds and plain builds exercise different code. Plane storage should start on a cache line in every build.

Right now Plane keeps its pixels in a std::vector<uint8_t> with the default allocator. That only promises the default alignment of ::operator new, or whatever extra the allocator happens to provide, and a sanitizer's allocator puts blocks somewhere else. At(x, y) computes row and pixel addresses from bytes.data(), so the alignment of every row and pixel comes from that starting address. The kernels branch on the address, so a sanitizer run can take the unaligned or split-line branch where a plain run takes the aligned one. A clean sanitizer run then says little about the paths that ship. I want the starting address fixed at a 64-byte line boundary.

I'll write a small allocator template that calls ::operator new with std::align_val_t{64} and frees with the matching aligned ::operator delete. It needs <new>. Its instances compare equal and it has a rebinding constructor, so the vector behaves as it does today. I'll add a PlaneBytes alias and make Plane use it. Code that assigns a std::vector<uint8_t> to bytes, or takes one from it, will stop compiling and needs a look. Pitch still decides where later rows start, so unaligned rows can still be built on purpose. A test should check that bytes.data() is 64-byte aligned, in a sanitizer build and in a plain one.